When a command is pointed at a key file that lacks the requested channel, the error output is inconsistent. export-html and dump print the generic "channel not found" line and then their own failure message, and export-html also adds its failure after a bad name or an unreadable file. Each failure should print exactly one message, matching what the maintenance dialogs report. seal and open should keep today's "not found" wording.

Today `loadCommandChannel` encodes the two names, opens the file, and looks for the channel. On any failure it prints its own message and returns false. When the channel is missing, that message is always "Секретный канал "local : remote" не найден." built from the UTF-8 arguments. `runExportHtml` then prints `kExportFailed` on every false return. `runDump` folds the load and `dumpChannelText` into one condition and then prints `kDumpFailed`. So the user gets two lines. The callers cannot fix this by printing after the fact, because a bare bool does not tell them which failure happened. Returning an enum would work but pushes message selection into every caller. Passing the not-found text in is the smallest change. `loadCommandChannel` still prints the name refusal or the file error itself, and prints the caller's text only when the channel is absent. Dump splits its condition so `kDumpFailed` is printed only when the dump itself fails.

In seal and open I build the same text as before from `args[1]` and `args[2]`, so their output stays unchanged. The name-encoding loop is repeated in delete and java, so I pull it out as `encodeChannelNames` and declare it in the header next to the revised comment. Tests should pin down three things. First, a missing channel gives exactly one line: the old text for seal and open, and only the action's failure for export-html and dump. Second, an unencodable name prints only its refusal. Third, a dump write failure still reports `kDumpFailed`.